Today the editor's services and its seven windows are tangled together. The app object exposes the log, transport, run state, communication and catalogue as public members, and it hands every window one shared context. The main window is also given pointers to all the other windows and reaches into them directly. As a result, none of the editor's behaviour can run or be tested without its windows, and changing one window risks breaking another. I want the editor's logic to run on its own, headless if needed. Each window should depend only on the part it shows, and any coordination between windows, such as where one opens or which one shows another, should live in one place.

Right now the app owns a DiagnosticLog, a D2XXUnit transport, a RunState, a Communication and a Catalogue as public fields. It bundles them into an AppContext and creates TformMain, TformFirmwareUpgrade, TformPrint, TformFXParameters, tformFXInfo, TformImpulseResponse and TformNewVersionMsg with raw new. It runs the main window's FormCreate before the other six exist, then passes all six to main->setWindows. That last call is the core of the coupling: the main window holds every other window and decides for itself when and where to show them. The destructor deletes the seven by hand.

I'm moving all the non-window state behind EditorCore, which the app holds in a unique_ptr and builds from the clock, dialogs, platform, backends and an Options struct. The website base now travels inside that struct instead of as a loose argument. I'm also building a Looks object from the core's settings folder, log and dialogs. Each window gets only what it needs. MainWindow takes the core and the looks, FirmwareWindow takes the flasher and the session, ParameterWindow takes the parameter model, EffectInfoWindow takes the state and the website base, and NewVersionDialog takes the version check. DebugConsole takes the core. The print and impulse-response windows are no longer created here. The IR work probably lives in the core's loader now, and I still need to check that nothing else expects those windows. I considered keeping setWindows and simply passing narrower types, but the main window would still be placing the parameter and firmware windows. A single connectWindows method in the app that turns the windows' and core's request signals into window actions keeps the windows unaware of each other.

The order in start matters. The core starts first, so the bridges, categories, settings folder and run log exist. After that the saved looks load, and then the windows are built. Only once the debug console exists do I tell the log to stop holding start-up lines, so those lines reach both the console and the log file rather than being dropped.

The wiring itself carries several placement rules. When the parameter model reports it has opened, the parameter window moves to the main window's right edge, top-aligned, and shows. The effect information window positions itself against the parameter window's frame, both when asked from the main window and after each accepted effect choice. In the second case it only refreshes if it is already visible, so choosing an effect never pops it open. The firmware window moves below the main window with left edges aligned only when the request asks for that; otherwise it shows where it is. Every lambda uses the target window as its context object, so the connection is dropped if that window is destroyed.

Shutdown needs care. Something may still be waiting on the pedal when the app goes away, and its completion may touch a window. So the destructor first calls session().shutdown() while every window still exists, then resets the windows in reverse creation order, and resets the core last. The header switches to private unique_ptr members with accessors, and call sites that used the old public fields or ctx will need updating.

A test should build the app with fake clock, dialogs and platform and call start(false). It should check that the main window stays hidden, and that an opened signal from the parameter model places the parameter window at the main frame's right edge. It should check that firmwareWindowWanted(true) places the firmware window below the main window while false leaves its position alone. It should also cover the debug console showing on request, and the information window staying hidden after an effect choice when it was hidden before. Finally, destroying the app with an exchange still pending must not crash.